When the game starts full-screen and the player then leaves full-screen, some window managers restore the window's own remembered size, which is a useless 1 x 1 window, and SDL centres it badly. Leaving full-screen should give a properly sized, centred window.

Today a full-screen start creates the window with the -1 x -1 it was asked for, which SDL keeps as 1 x 1, and only then switches it to desktop full-screen. `FieldView::toggleFullscreen` sets the windowed size itself from `windowedSize` and the display's usable bounds, and its comment gives that 1 x 1 as the reason. That does not help when the window manager restores the old size on its own, or when SDL centres the window by its stored size. So I will have the platform create the full-screen window directly at the windowed size of the desktop (`windowedSize` of the desktop mode inside the usable bounds, at least 1 x 1).

`toggleFullscreen` still has to set the size, because a field started with -scale is not the size of the window it began in. Its reason is no longer the 1 x 1, so I am rewriting only the comment. The code in `toggleFullscreen` stays as it is. A test on SDL's dummy 1024 x 768 screen should pin down several things. The full-screen start reports 1024 x 768. Leaving full-screen and centring puts the window at (0, 0). Toggling back to full-screen and then out again with a 900 x 700 field gives a 900 x 700 window. A field exactly the usable size keeps that size.